The workbench benchmark only times the order workbench opening over 200,000 stored trades. Shops with a million trades are now a real case, and nothing measures how fast the list's first rows appear at that size. The benchmark should also time a fresh window's first paint over 1,000,000 trades, on SQLite and on MariaDB when a server is configured. Each size should be reported under its own name and against its own goal. For the 200,000 case the goal should tighten from 1000 ms to 500 ms, while the million case keeps 1000 ms. The "until the grid held every row" figure should stay for the smaller size.

Today `measure` opens the host database and fills it once with `kTrades`, 200,000 trades, through `bench::FillTrades`. It then runs a number of rounds, each with a fresh `TFBaseForm_TaobaoList`. Each round records two times. The first is when the grid's viewport first paints, caught by `PaintWatch`. The second is when the model's row count has stopped changing for 200 ms, and that last 200 ms of waiting is not counted. It reports the first paint against a fixed 1000 ms goal under a name with "200,000" written into it, and prints the idle figure beneath it.

To cover a million trades I need the same measurement at a second size, with a different goal for each. I turn the single constant into a small table of (trades, goal) pairs, {200000, 500} and {1000000, 1000}, and wrap the fill and the rounds in a loop over it. The report name is built from the trade count. A small `thousands` helper formats it with an English `QLocale`, so the label reads "1,000,000" and not a bare number, matching the old label style.

Filling a million rows from scratch after already storing 200,000 would waste time and could collide on keys. So I keep a running `stored` count and only add the difference, `trades - stored`, starting at `stored + 1`. That needs `FillTrades` to take a starting index, which probably has to be added in the shared bench helpers. The other benchmarks that grow homes to a million rows call it the same way, so the signature should suit them too. The connection is taken again through `Database()` for each fill, as before.

The idle wait is the awkward part at the larger size. The model takes its rows in slices from the event loop. Over a million rows that goes on long after the first paint, so waiting for it every round would make the benchmark very slow, and at that size the figure is not what matters. I gate the settle loop on `trades == kSizes[0].first` and print the idle line only for that size. At the million size `listed` stays at -1 and `rows` too, but they are never printed there, so that is harmless. The first-paint check still requires a non-empty model at both sizes, which guards against a paint of an empty grid counting as success. The 60-second cap on both waits stays.

An alternative would be a separate function or a separate binary per size. The loop reuses one database and one `SetDMBase` setup, and keeps the two reports side by side under the same structure, so I prefer it. I also add the `QLocale` include, and the header comment now names both sizes.

What the run should pin down: the 200,000 first paint now has to meet 500 ms rather than 1000, and the million first paint has to meet 1000 ms. The row count printed for the smaller size should still equal every stored row. I should check that the MariaDB path fills incrementally without duplicate trade ids. I should also check that closing each window before the next round leaves no pending slices that skew the following round's timing, especially after the million-row windows that are closed before they finish listing.